The shutdown test that checks a called-off JPEG write leaves no trace polls the source folder until it matches its earlier state. That passes as soon as the folder looks clean, even if the run is still watching the write. The test should wait until the run has truly let go of the write, then check that the folder is clean.

The test holds a write open, calls run->Shutdown(), and expects it to return false with one write still held. Afterwards it uses QTRY_COMPARE on folderState(source.path()) against before. Because of how QTRY polls, the check can pass the moment the folder happens to match, for example before a late rename or cleanup step lands. It never establishes that the write has finished from the run's side. So the test can pass, or flake, without showing that nothing is left once the write is really back.

I'll count the run's QFutureWatcher<imaging::JpegWriteResult> children before Shutdown. The run probably parents a watcher to each pending write and deletes it when the write returns. I'll poll with QTRY_COMPARE until the count is back to that number, then do a plain QCOMPARE of the folder state. This gives a definite "the write is done" point, instead of taking a clean-looking folder as proof. It depends on the watcher being released only after the write's cleanup has run, which needs a check in the run code.